The test of SQLExtendedFetch only checks that one SQL_FETCH_NEXT step returns one row. The cursor is forward-only, but the test does not pin down what happens when an application asks for any other direction, or how the row counters behave. Every direction other than next should be refused with HY106 and leave the position unchanged. Both the call's row count and the pointer set through SQL_ATTR_ROWS_FETCHED_PTR should report the rows fetched, including zero on refusal and at the end. Applications that rely on these counters need them to be dependable.

Today the Fetch fixture's SQLExtendedFetch test makes a single SQL_FETCH_NEXT call. It checks that the count comes back as 1, that the status entry is SQL_ROW_SUCCESS, and that the id reads "1". It says nothing about refused directions. It says nothing about the SQL_ATTR_ROWS_FETCHED_PTR attribute, or about the counters at the end of the result. That leaves room for the driver to try a scroll it cannot perform, to move the cursor on a refused call, or to leave stale values in the counters. Whether the driver already behaves correctly in each of these cases still needs a look when I run the extended test. Where it does not, the fetch path has to be brought into line.

The result is read forward from the service, so I treat every orientation but SQL_FETCH_NEXT as out of range. That covers SQL_FETCH_FIRST, LAST, PRIOR, ABSOLUTE, RELATIVE and BOOKMARK. I expect each to fail with HY106. Emulating scrolling by re-reading or buffering the whole result would be far more work and cost memory, and an honest refusal is what a forward-only cursor should give. For SQL_FETCH_RELATIVE I pass an offset of -1, because that is clearly a backwards move and not a next in disguise. The other directions get 100. I set both counters to 99 before each refused call and expect both to read 0 afterwards, so a refusal cannot leave a stale value behind.

After the refusals, the next SQL_FETCH_NEXT must return id "2", which proves the refused calls did not move the cursor. One more next succeeds. Then SQL_NO_DATA must also zero both counters. That sequence relies on the query giving exactly three rows, which the fixture's data probably provides.

The rows-fetched pointer is a statement attribute, so SQLFetch must honour it too. After SQL_CLOSE and a fresh execute of the same query, SQLGetStmtAttr should still return the same pointer. The attribute belongs to the statement, not to one cursor. A plain SQLFetch should write 1 into it. Setting the attribute to nullptr must stop all writes. After that the old variable keeps its 1 through further fetches and through SQL_NO_DATA. Writing through a pointer the application has withdrawn would corrupt its memory, so the test pins that down.

In the driver, the direction check probably needs to happen before any row is read. The counters should be zeroed on every exit path, both the error path and the no-data path. The fetched-count write should sit in shared fetch code, so SQLFetch and SQLExtendedFetch cannot drift apart. I am renaming the test so its name says the cursor is forward-only, and giving it a comment that states the rule. The other test files touched alongside this one, covering cancel threading, USE parsing and connection-string checks, are unrelated to this behaviour.